The device-history service code and its tests have lines well beyond the width the rest of the project keeps to. A one-line function body also sits on the same line as its signature. This makes side-by-side review and diffs awkward. Bring these sources in line with the project's formatting: wrap over-long statements, signatures and test assertions to the narrower width, and give short function bodies their own lines. Nothing else may change: the request handling, the queries and the test expectations must behave exactly as they do now.

Today getDeviceHistory and its helpers hold statements much wider than the rest of the codebase. Examples are the route_progress query in originOf, the DeviceHistory::fixesOf call and the min computation for the first index of a page. The refused() helper puts its body on the same line as its signature. The same width problem appears in the DeviceHistory implementation: ensureTable, the fixesOf signature and its dayTrack call, and the history_interval query in fixInterval. It also appears in the two history test files. The fix is purely layout, so I will re-wrap these spots the way the formatter would. I will break after the assignment or at argument boundaries and keep continuation indents consistent. I won't rename anything or restructure the page arithmetic.

The only real risk is changing meaning by accident. The nested std::min in the first-index calculation has to keep its grouping. That means the page offset is still capped at the fix count, and the page size is still capped at 1LL << 31. The SQL string literals need to stay byte-identical, with no accidental split that drops a space. The ordered list of request keys in the controller test must keep its contents and order.

No new behaviour exists, so no new test is needed. The existing history tests should pass unchanged and are what pins this down. They cover paging, the denser day after setFixInterval to 10 with its 4681 entries, refusal with code 4, and code 2 for an unknown device. Running the formatter over these files afterwards should leave them untouched.